The HTML report's header shows only one time, labelled "scanned", but that time is actually when the report was written. A report saved from the window can come long after the scan, so readers get a misleading date. The header should give the scan's own time, then when the report was written. When a scan file does not record its start time, the header should say the scan time is unknown rather than make one up.

Today the report data carries only Generated, which is set from system_clock::now(). The header template prints that value after "scanned", so the header states a scan time that is really the writing time. The fix for the data is to pass the scan's start, r.Started, formatted with reportTime, next to Generated. It also needs a flag built from r.StartedKnown, because a loaded scan file may not say when it was made. Putting an empty or epoch time into the page would be wrong in that case. The template probably needs a conditional section as well, one that shows "scanned <time>" or "scan time unknown", followed by "report written <time>". That template still needs a look.

In the HeaderCardsAndFooter test, I pin the whole run of text: the path, then "· scanned " plus reportTime(r.Started), then "· report written ". The text after that must still match now(), taken either before or after the write. On failure I print the start of the page to help diagnosis. In the second write I set StartedKnown to false and check for "scan time unknown · report written ".